The misfit check, which compares a command's measured peak memory with what it was counted to take, charges the command for the program's own code as it is first paged in while the command runs. That inflates the measured peak and can report a misfit that is not real. The peak should count only memory the command itself takes.

Misfit reads VmRSS before running the command. Afterwards it takes VmHWM minus that starting RSS as the peak. Resident set size includes file-backed pages, so any code the command runs for the first time is faulted in and shows up in the peak. The other files are moving critical-cost counting onto all cores, with new code paths on worker threads, so more of the binary is probably touched for the first time during a measured command. Code pages are not memory the command takes and the count rightly leaves them out.

I will read RssFile before and after the command and subtract its growth from the peak. This mixes a high-water mark with a current value, so file pages dropped before the end would be under-subtracted. That only errs toward a larger peak, so the correction still stays conservative. Stripping file pages from VmHWM itself is not possible, because the kernel gives no per-kind high-water mark. A test should run a command that first touches fresh code and allocates nothing, and expect no misfit. Heap-heavy commands should still be measured as before.